The simulator tests for the Tovel link each wait for asynchronous events in their own way. This file uses its own polling helper, and its packet wait carries a hard-coded five-second limit. Other suites use different helpers with other limits, such as ten or twenty seconds. A slow or busy machine can cross one of those arbitrary limits and fail a test that is actually correct. The tests should all wait for a condition in one shared way, and any time limit should exist only to stop a real hang, not to decide whether behaviour is correct.

In this fixture, `SetUp` opens the link and then polls with `WaitUntil` until the attach callback has fired once. The image, unplug/replug and reopen tests poll the same way for board state, received byte counts, detaches and second attaches. The command-and-reply test asks the simulated board for the host's `ColorMode` packet with a literal `5s` passed to `WaitForPacket`, starting from the record count taken before the send. Each of these waits has a limit chosen where it was written. The other suites use `RunUntil`/`WaitFor` with a default of `20s`, a `WaitFor` with `10s`, and their own `5s` packet waits, so the suites do not agree on how long "eventually" is.

The problem is not in any single wait. It is that the limits are scattered and act as correctness bounds. If one is tight for a loaded machine, the test fails even though nothing is wrong. If one is generous, a real hang takes longer to show up, and there is no single place to tune either. I want every condition wait to go through one shared `Eventually`, which the other suites are moving to as well. Any explicit duration should be one named hang guard, `kHangGuard`, whose only job is to keep a stuck run from blocking forever. I need to check how `WaitUntil` is defined and where `Eventually` and `kHangGuard` are declared. If this file gets its helper from a local header, it probably needs the shared header included so that both names resolve.

I considered keeping `WaitUntil` and just raising its limit. That would leave two vocabularies for the same idea, and it would still encode a guess about speed. I also considered dropping the duration argument to `WaitForPacket`. It takes one, though, so the cleanest fix is to pass the shared guard instead of a literal. The `from` index stays as it is, so the search still starts only after the packet the test just sent.

Here are the edge cases to watch. The `SetUp` wait runs under `ASSERT_TRUE`, so on failure it must still return, not hang, before `tovelListen` is called. The predicates read `Recorded()` from the test thread while callbacks write to it from the notify thread. That is no different from today, but `Eventually` must call the predicate repeatedly, not once. The attach and detach counts compare with `==`, so a duplicate callback would make the condition false again. That is intended, because it is the behaviour under test. The image test sums transfer sizes until the total is at least header plus image, and that `>=` must stay. Otherwise trailing data would turn into a timeout rather than reaching the later assertions.

No new test is needed. The existing assertions should keep their meaning exactly: one attach after open, the board reaching `kStateTransImage`, the detach then the second attach on replug, and a second attach after close and reopen. The only difference is how long they are allowed to take before a failure is declared a hang.